Looking up a very long word, such as ten thousand pasted letters, should end as an ordinary "not found". It should come back quickly, keep the shown entry, and put the word on the not-found list. The look-up should never fail or stall. Words as long as the searched field must still match their entry.

The folded pattern that fold() builds from an escaped word writes each letter group as "(" letters ")" and a literal "(" as "\(". From that pattern alone I can tell how few characters of text it could possibly match. If a word needs more characters than any searched text holds, the look-up can be answered as a miss before an expression is built or run. I am adding shortestMatch next to rowOfKind and sqlText so callers can compare against the searched-field length. The real decision there is probably in the engine and still needs a look.

Counting is simple. An unescaped "(" skips to its ")" and counts as one, because a group matches one character, or "ss" matching "ß". A backslash takes the next character. A surrogate pair counts once. An unclosed group stops the count.

Tests should pin down plain words, "strasse" as 6, escaped metacharacters, typed brackets, a character outside the BMP, and the empty word. A word of exactly the field length must still be found.